Several source files in the project no longer match the project's formatting settings. Running the formatter over them rewrites many lines: over-long lines, one-line function bodies, and the spacing before the closing `// namespace` comments. Every later change then picks up unrelated formatting noise, and any formatting check fails. The wanted outcome is that the affected sources, including the project settings code and the item classes, are in the form the formatter produces. Nothing may change in behaviour or in any user-visible text, such as the setting descriptions shown to users.

The project code builds its settings rows in `GetSettings` through a small `add` lambda. Each call passes a key, a value, a type, a category and an English description. Many of these calls run past the line width the formatter now enforces. So do the ternary in `BackgroundColor` and the `throw Exception(Format(...))` in `LoadItems`. Small helpers such as `ItemIndexKey` and `FPSLabel` are written with the body on the same line as the signature. The namespace closers use a single space before `// namespace`. The formatter wants these done differently, and it already does so elsewhere: the trailing comment in `SetPointFromText` has three spaces before it. So the cause is simply code that drifted from the configuration, not a logic problem.

I want the result to match exactly what the formatter emits, so the change is the formatter's output and nothing else. Hand-tuning a few lines would not be stable, because the next run would undo any manual choice. I also won't rewrap the description strings by hand at nicer word boundaries. The formatter splits long literals itself, and it would just split them again. That is why a few fragments look odd, such as a piece ending in "color " followed by "depth use zero.", or "if the " followed by "Extrusion is ". Raising the width limit or fencing these blocks off from formatting would also avoid the awkward splits. But that is a decision about the configuration, not about this cleanup, and it would leave these files as exceptions.

The important edge case is the string literals. The descriptions reach users through the parameter rows, so their text must stay character-for-character identical. Adjacent string literals concatenate at compile time. Splitting is therefore harmless as long as each split keeps its trailing space, including the existing oddities "If you don' use space" and "not visisble". I won't fix those typos here, because that would mix a content change into a formatting pass. I'll check every split boundary for a kept space and make sure no character is added or dropped.

The same description texts also appear in the `NewProjectRows` table used for new projects. That table gets the same treatment, and afterwards its descriptions should still match the ones `GetSettings` produces. The picture item and base item sources need the same reformatting, with the same care for their string literals: `GetParameters` descriptions, the `list.Add` chains with `.Owner = Project`, and the `ProjectItemTypeNames` array, whose entries only get realigned. There may be other files the formatter also touches, so I'll run it over the whole source tree rather than just these files, and look at whatever else it changes.

None of the control flow moves. Two of the `if` statements in `LoadParameters` gain line breaks but keep single-statement bodies. The `throw` in `LoadItems` stays inside the same `if (!item)`. The `SceneObject` check in `SetNewObject` keeps its condition. I'll still confirm that no braceless `if` body has picked up a neighbouring statement.

For checking, a clean build is the first gate. A test that collects the rows from `GetSettings` and from an item's `GetParameters` and compares the key, category and description strings against known values would pin down that no text changed. A second run of the formatter should produce no further changes, which shows the tree is now stable under the configuration.